When a desktop page is resized, the "more to the right" and "more below" hints do not follow. They stay wherever they were placed and do not appear or disappear as the page's edges move past its items. The hints should always sit at the middle of the page's right and bottom edges. Each should show only while some item lies beyond that edge, so users know where content is hidden after resizing the window.

The page view already has UpdateDesktopScrollHints, which decides whether MoreRight and MoreBottom show based on items lying beyond the page's right or bottom edge. Nothing calls it when the panel grid changes size, and nothing positions the hints relative to the panel's current width and height. A resize therefore leaves them misplaced and stale. I'll install the view as an event filter on panelGrid in the constructor. On a Resize of Panel() it places the hints and then refreshes their visibility, and it passes the event on to the base class's eventFilter. I could react inside the items view's own layout code instead, but the resize event on the panel is the one trigger that covers every cause. Placement goes into its own PlaceHints: MoreRight goes 24 pixels in from the right edge and MoreBottom 24 up from the bottom, each centred on the other axis with Round. Both are raised above items. The function has to tolerate a missing panel or missing hint widgets.

The test should open a wide page with one visible item and check that neither hint shows. It then adds an item just past the right edge and resizes the grid. After that MoreRight should be visible and MoreBottom not, MoreRight's x should be width minus 24, and MoreBottom's y should be height minus 24. Widening the grid until the item fits should hide MoreRight again.